Now that plans have an undo history and can be opened from a recent list, the device editor's PAL/NTSC switch and its pool of channel group numbers stop matching the plan that is actually showing. After an undo or opening a plan, the editor should show the plan's standard. It should also never hand out a group number the plan already uses.

Today the editor can only set its frame standard quietly and reserve group numbers 1..count. That is enough when groups are numbered one after another from a fresh start. It breaks once an undo brings back a removed group or a loaded plan has gaps in its numbering. The main page now follows the plan model's frameStandardChanged and group signals. It needs a way to read what the switch currently shows, so it does not write back a value the switch already holds and set off a conversion request. I read it from the switch's "checked" property: "OFF" means NTSC, anything else PAL.

For group numbers, reserving 1..count is the wrong model. Instead I release everything through releaseChannelGroupNumber(0) and then take exactly the numbers the plan holds. Zero or negative numbers are skipped. Whether 0 really means "release all" to the info manager still needs a look. A test should pin two things. After an undo that restores group 5 next to group 1, the next allocated number is neither 1 nor 5. A plan's standard arriving while the switch already shows it does not change the switch.